The batch-move tests each build their target table by hand: they set the file name, create it from a layout, open it, and then append rows one by one. The tests for bulk appends, table safety and memos repeat the same steps with small variations. The repetition makes the tests long and hides what each one is actually about. It also means a change to how test tables are set up must be made in many places. I want these tests to read as short statements of the scenario they check, with no change in what they verify.

In the batch-move tests, three cases build a target or update table inline. FieldsGoByPositionAndConvertBetweenTypes and AValueThatDoesNotFitStopsTheMoveBeforeAnythingIsWritten each call setTableName, createTable with a TableLayout and open. AppendUpdateOverwritesMatchesThroughTheActiveTag does the same with nameLayout() and then calls appendRow three times. Each test spends five to seven lines on plumbing before it gets to the batchMove call it exists to check. The same sequence of name, create, open and fill shows up across the suite. Alongside this work the other test files move toward shared helpers such as openTable and dbftest::failsWith.

I will call the shared fixtures::makeTable helper, which takes the table, the file name, the layout and a list of rows. If it is not there yet, I add it alongside the other test support. It creates the file, opens it and appends the given rows. An empty list gives an open, empty table, which is what the two conversion tests need. A test-local lambda or a fixture method in BatchMoveTest would also work, but it would only serve this file. The other suites create tables the same way, so the helper belongs in the common support code. Passing the rows as a nested initializer list keeps the data next to the call, so the three update rows still read as a small table.

Order and state matter here. The helper has to leave the table open in Browse state with the cursor where the old code left it, because later lines call target.first() and check recordCount and state. The rows must be appended in the order given, since the AppendUpdate test depends on the two "1330-20-7" rows arriving in sequence to match through CARN_SUB. The file names (lager.dbf, ziel.dbf, update.dbf) stay the same so that any later assertions on disk still hold. The setIndexName("") and setIndexName("CARN_SUB") calls on source stay as they are, because they configure source, not the target.

There are no new behaviours to pin down. The existing expectations stay unchanged: 5 rows moved, the DbaseError on the "64-17-5" conversion with zero records and Browse state left behind, and 3 rows applied in AppendUpdate. They should pass exactly as before, which confirms the helper matches the hand-written setup it replaces.